Every test suite in the project that runs a built tool in a scratch folder defines its own small helper for making that folder. Each one joins the temporary root and the name, then empties the folder. Some include the shared runner header by a bare file name, and the gravik tests carry their own copies of file reading, writing and existence checks. The same helpers are written several times over and drift apart. The wish is for one common test kit that every suite includes by a project-rooted path, so all tests make scratch folders and handle files the same way.

In this test file, work_dir builds a fresh folder under TEST_TMP_DIR by passing the joined path to fresh_dir from the shared runner header. That header is included as a bare "run_program.h". The pexor tests have a copy of the same helper, and the end-to-end tests call fresh_dir with the joined path inline. Gravik goes its own way. It has its own fresh_dir under GRAVIK_TEST_TMP plus private write_file, read_file, file_exists and without_cr. The cause is simply that there is no shared place for these, so each suite grows its own.

I want the runner moved into a common kit, included as "testing/kit/test_kit.h". The kit gets a test_folder(name) that does what work_dir did. Here, every work_dir call becomes test_folder with the same name ("dump", "width", "usage", "missing"), and the local helper goes away. The rest of the file stays as it was: write_file, run_program, run_result and WENDO_PATH. I'd rather have this than keep a per-file wrapper. Every suite would otherwise keep repeating the join with TEST_TMP_DIR.

Gravik has a clash with the kit. Its own fresh_dir has a different meaning, so it needs another name, scratch_dir. Its run_result also needs another name, gravik_run, so it doesn't collide with the kit's type. host_path and without_cr move into the kit. Include paths in the pexor and holbix tests change to project-rooted ones. The build probably needs the project root on the include path, and that still needs a look. The existing tests are enough to check the move. They should still pass unchanged, with the same folder names and output checks.